Two capture program tests each build, inline and identically, the xdotool input that presses the rectangle tool's key, drags a rectangle from (300, 300) to (500, 400) and presses Enter. One test appends it after the region-selecting drag, and the other sends it on its own once the in-place canvas is ready. The copies can drift apart, for example when coordinates change in one test only, and the tests would then silently stop checking the same drawing. I want that input defined once, with its meaning documented, and both tests using that single definition.

Right now InputRightAfterTheOverlaysShowInAFreshProcessArrivesI… starts from drag({200, 200}, {400, 350}, {600, 500}). It then appends "key r", the tail of drag({300, 300}, {400, 350}, {500, 400}) with its leading "xdotool" skipped via begin() + 1, and "key Return". AToolKeyARectangleAndEnterMadeAtOnceInTheEditorArrive… builds the same sequence, but starts from {"xdotool", "key", "r"}. Both then rely on expect_region_with_rectangle or the made-at-once behaviour, so the two sequences have to stay the same. Keeping two copies by hand invites divergence.

I'll add a free helper, rectangle_tool_then_enter(), next to drag(). It returns a complete argv starting with "xdotool", so the editor test can use it as-is. The overlay test appends it with the same begin() + 1 trick already used for drag's output. I could return only the argument tail without "xdotool", but that would make the helper look unlike drag() and force the editor test to prepend the program name itself. Keeping the "full argv, strip the head when concatenating" convention is consistent. The comment has to say the coordinates assume a 400 x 300 region selected from (200, 200). That matches the "in-place canvas ready 400x300" wait and the selecting drag to (600, 500), and it ties the helper to the setup it depends on.

The resulting argv in both tests has to be identical element for element to what they build today. That includes the three-point drag via (400, 350) and the ordering of key r before the drag. The editor test's input becomes const, which is fine because run_command only reads it. No test expectations change. The existing tests continuing to pass with the same assertions is the check, and no new test is needed.